The project check reports only safety problems today: conflicting signals, lamps, controllers, plans. It says nothing when a phase or a signal breaks the timing norms configured in the settings, such as a missing yellow or a main tact that is too short. So an engineer finds those only by hand. Norm breaches should appear among the findings as the project is edited. Each should lead to the page of what it names. Because they are advisory, the findings window needs a "Показывать нарушения норм" checkbox that hides them all at once while the safety findings stay, and the choice should last across edits.

The checker's Run calls CheckLampOutputs, CheckControllers, CheckWorkPhases, CheckPlans and CheckConflictsDeclared. It then stable-sorts the collected findings. Norms are not checked anywhere in it. The norm logic will live in its own unit, NormFindings, which takes the project, settings_.Norms and the row inputs from NormRowInputs. I splice its results into findings_ after the work phases, so the existing sort orders everything together. A separate unit keeps the timing rules out of the safety checker. It also lets them be tested on their own, rather than growing another Check method here.

Norm findings need something that the safety findings lack. Each carries the configuration key of the rule it breaks, so TFinding gains a Rule string. The local Add helper uses brace initialisation, and it fills that field explicitly, with an empty value. Norms also get their own TFindingArea, Norms, so the window can hide them as a group. Hiding by area means a norm finding no longer says which page it belongs to. PageArea works that out in the findings module: a phase goes to its list's area, a cycle to Cycles, and otherwise to Directions. That needs AreaOfList, which is currently private in this file, and ListLabel goes with it. I move both out of this anonymous namespace into the findings module, where the norm code can also use them. Here the unqualified IsGoState calls become ZMRTypes::IsGoState, probably because another IsGoState is now visible and the bare call could become ambiguous.

In the form, hiding must not change row indices, since FindingChosen emits the top-level index as the finding's index. So I set lines hidden instead of removing them. Each item stores in its user role whether it is a norm finding, and the checkbox state is reapplied after every Show, so hidden norm lines stay hidden after an edit.

The test should cover several things. New vehicle and pedestrian rows under the ODM profile produce Yellow and MinMainTact rule findings alongside non-norm ones. Unchecking the box hides exactly the norm lines. An edit keeps them hidden. Choosing the Yellow finding opens the trends page at the first signal row, and choosing MinMainTact opens the phases page at work phase 0.